When the program runs as a full-screen saver on an X11 session, the Qt front end always starts the Qt application and draws through a Qt window, even when nothing needs the toolkit. Screen width and the active window also go through Qt, or through a separate Xlib connection. In this plain case the saver should draw straight onto the X server. It should still fall back to the Qt window when the session points Qt at another window system, or when the user has asked Qt for scaling, so the run looks as requested.

Right now `Prepare` only works out `needsX11_` and `wantsWidgets_`. `RunSaver` always calls `Application()` and then `RunSaverWindow`, so even a plain saver run pays for a full Qt start. `ScreenWidth` starts Qt too and reads the primary screen's geometry, falling back to 1024. `ForegroundWindow` starts Qt, returns 0 unless the platform is "xcb", and then opens its own Xlib display to read `_NET_ACTIVE_WINDOW` off the root window. That is the only reason this file pulls in Xlib.

The fix is to decide once, in `Prepare`, whether this run can go direct, and keep the answer as a connection in a member `directX_`. `OpenDirectSaverDisplay` in the saver launch code makes that choice. It returns null unless the mode is smSaver and DISPLAY is set. It also returns null when the session would give Qt another platform or any Qt scaling variable is set. Last, it asks `X11SaverWindow::Suits` whether the window can serve this config. When the connection exists, `RunSaver` hands it to `RunDirectSaverWindow` with `std::move` and never builds the Qt application. `ScreenWidth` reads the primary monitor from the same connection. `ForegroundWindow` asks the same connection for the active window. I keep one connection instead of opening a new one per query. That also means `ScreenWidth` and `ForegroundWindow` work before `RunSaver` has moved `directX_` out, which is the order I expect callers to use, though the call order still needs checking.

For the fallback path, `ForegroundWindow` still starts Qt and checks for "xcb". It then uses a short-lived `XcbConnection` and its new `ActiveWindow` instead of the hand-written Xlib property read. The rule stays the same: the value must be a WINDOW, format 32, exactly one item. So the Xlib includes can go, and I include the xcb connection header in their place. The member and its `std::unique_ptr` type have to be declared in the front end's header.

Tests should pin down the deciding rules. Preview and settings modes never go direct. An unset DISPLAY gives null, and a non-xcb `QT_QPA_PLATFORM` or a Wayland session with no platform override gives null unless `NeedsX11` holds. Any of the scaling variables gives null. `ActiveWindow` returns 0 when the atom is missing or the property is malformed. `PrimaryMonitorWidth` is Right minus Left of the primary monitor.